Some lines in this file run well past the project's column limit, notably the long error-message constant and the didFinishWithResult signature. They should wrap to match the formatting used across the rest of the codebase, so the file reads consistently and a formatter check leaves it untouched.

Right now kCannotSendMessage is declared and initialised on one long line, and the definition of TKMomentViewController::didFinishWithResult puts all three parameters on the signature line. Both run past the column limit that the other files seem to use. The code behaves correctly. This is purely layout: it is the same wrapping I am applying elsewhere, such as the test file's long alertShowsText call and the FaultInjection::take declaration and definition.

For the constant, I break before the equals sign and indent the initialiser. I keep the string literal whole rather than splitting it into adjacent literals, so it stays searchable and still matches exactly the text the tests expect in the alert. For the method, I move the whole parameter list onto one indented continuation line instead of aligning each parameter. Nothing semantic changes, so no new test is needed. The existing test that checks the alert text should still pass unchanged.